The keyword tables are built lazily on first use, and the only guard is an atomic flag. If two threads reach the build at the same moment, both can build. Building should happen once, even when it is called from outside a compile, and the tables should stay valid for the life of the process.

Right now BuildKeywordTables checks g_built with an acquire load and returns early if the flag is set. Otherwise it allocates a new KeywordTables, fills it from kKeywordRows, and adds the script words. Nothing stops two threads that both see false from building at the same time. Each would allocate, and one table set would be leaked or overwritten. Compile probably already serialises this path, but any other caller gets no such guarantee.

I want double-checked locking with the existing CompileLock(). It is a recursive mutex, so taking it again inside Compile does no harm. A separate mutex would need its own lock-order reasoning, while std::call_once would mean reworking the existing flag. After taking the lock I recheck g_built. A relaxed load is enough there because the lock orders it. The tables are never freed, and I'll note that in a comment. A test should call the builder from several threads at once and check that the lookups are consistent.